The progress line on standard error ("passes done: N of M (P%)") is written at one fixed width, whatever the size of the terminal. In a narrow window it wraps onto a second line. The carriage return then only reaches the start of the last line, so old text piles up and the final erase leaves fragments behind. If the run is interrupted, the line also stays on screen, mixed into the shell prompt. The progress display should always fit on one line of the terminal as it is now, even after a resize, and it should still be erasable when the program is stopped partway.

Today `show` formats "\r passes done: %d of %d (%d%%) " into a 96-byte buffer. It writes the buffer with fwrite and fflush on stderr and records `shown_length` as the text length without the carriage return. `erase` writes a carriage return, up to 120 blanks and another carriage return. Nothing looks at the terminal's width, so the only thing that makes this work is the assumption that the line fits. When the line does not fit, the terminal wraps it, and every later "\r" update and the final blanking act on the wrong row. Erasing also goes through stdio, which is not something I want to call from an interrupt handler. So the line cannot be cleaned up when the user stops the run.

I will build the line text separately from writing it, and ask for the terminal's width on every update rather than once at start, because the window can be resized during a long run. The aim is never to touch the last column, since some terminals wrap as soon as that column is written. That gives a room of width minus one, capped at a fixed longest line of 80. A width of 0 means unknown, and then the cap applies. Rather than cutting the long text off in the middle, I will try three forms in order: the full sentence, then " done/total (P%) ", then just " P% ". I take the first one that fits. A shortened form still means something, and a truncated sentence would not. If not even the percentage fits, for example at a width of 1, nothing is shown and the length is 0.

Because the terminal can narrow, a new line may be shorter than the one already on screen. Counts only grow, so before this the longer line was simply overwritten. Now, when the new length is below `shown_length`, I blank the old line first and then write the new one.

For interruptions I will add an erase routine that a handler can call. It builds its blanks on the stack, allocates nothing, and writes through the platform's direct error write instead of stdio. `shown_length` has to become atomic in the header. `show` stores the new length before it writes, so that a signal arriving just as the write returns still knows what to clear. `end_progress` erases and then resets the length to 0, and `start_progress` stores 0 through the atomic. The blanks buffer is the longest line plus two bytes, which holds the two carriage returns around at most 80 spaces.

Outside this file, the platform layer needs a width query for each system. The POSIX one asks the terminal through an ioctl, and the Windows port still needs a look. The handler that calls the erase routine on an interrupt is registered elsewhere. The error-write function used here must also be fit for use inside a handler, and I need to check that.

Tests should pin down which form is chosen: the full sentence at a width of 0 and at wide terminals, and the middle form when the full one is just too long. A width exactly equal to a form's length must skip that form, because it would reach the last column. A width of 1 should give empty text. A check that a shrinking line is blanked before it is rewritten would also be worth having.